The C++ sources do not share one layout. Lines run well past a reasonable width. Short `case` labels and `if` bodies are sometimes on one line and sometimes split. Standard and third-party includes sit after the project's own headers in some files and before them in others. This makes diffs noisy and reviews slower. I want the element, context, painter and layout sources reformatted to a single consistent style with a column limit of about 100 and a uniform include order. Behaviour must not change at all.

The element source today mixes several habits. Some switch cases put the label and its `return` on one line, as in `Box::GetPosition`, `Box::Edge` and `ResolveNumericValue`, while other cases nearby open a block. Long lines are common. Examples are the `std::find_if` lambda in `SetProperty`, the ternary in `InsertBefore`, the chained `append` calls in `GetInnerRML`, the `glm::max` expressions in `ExtendOverDescendants` and the `std::any_of` check in `DispatchEvent`. They run to roughly 105 columns or more. The `<algorithm>` and `<cmath>` includes come after all the project headers. The context, painter and layout files have the same mix. One exception points the other way: `RemoveChild` splits `if (context != nullptr) context->ReleaseLater(...)` across two lines even though it fits on one.

The cause is simply that no formatter has been applied uniformly. So the fix is to run one formatter configuration across these files rather than edit them by hand. The target style is a 100-column limit, case labels always on their own line, short single-statement `if`s kept on one line when they fit, and includes grouped with the file's own header first, then system and library headers, then project headers. Doing it mechanically makes the result reproducible, and later edits can be checked against it. Reflowing only the worst lines by hand would leave the inconsistency in place.

The main risk is semantic, not visual. Reflowing must not change any expression. The places that deserve a careful look are the ternary in `InsertBefore`, the ternary chain for `text_direction` in the painter, and the boolean in `EventBubbles`. For each, I check that breaking the line keeps the same grouping. The brace-less `for` and `if` bodies that now wrap, in `SetPseudoClassBits`, `DispatchEvent` and `AddEventListener`, still govern exactly one statement. The formatter only moves the body to the next line.

Include reordering is the other edge case. Moving `<algorithm>` and `<cmath>` ahead of the project headers can hide or reveal headers that rely on something included earlier. In the layout source, the own header now sorts among the other project headers instead of coming first. That is probably because the formatter does not match it as the main include for that file name. It loses the check that the header compiles on its own, which is worth a look. The context file also pulls `<glm/matrix.hpp>` into the same block as the standard headers, and the build has to confirm nothing depended on the old order.

Beyond these files, the same formatting probably needs to reach the rest of the sources covered by the configuration, and the configuration itself should sit in the repository so contributors and any CI check use identical settings. I will not reformat headers or tests in this pass unless the configuration covers them. Otherwise the two would drift apart again.

For verification, there is no new behaviour to test. What needs pinning down is that the project builds cleanly with the new include order and that the existing tests still pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence check is the practical guard that the style is fully applied and stable.